The path-event test in the motion-on-the-bus tests is unreliable. It queues the first line and starts motion at once, then queues the event and the second line. By the time the event is added, the drives may already be moving or even past that point. The test should queue the whole path before motion begins, so that it reliably checks that the event fires once the drives pass its point.

QueueLines in MotionOnTheBusTest does two jobs under the kernel lock. It appends segments to path.queue, and then it starts the motion the way a move command does, by resetting path.ramp and choosing the programmed velocity. APathEventIsSetOnceTheDrivesHavePassedItsPoint calls it, then QueueEvent, then QueueLines again. So motion is already running on the first line while the event is being queued, and whether the event lands before the drives reach its point depends on timing. I want a way to append segments without starting, so the first call only queues and the last call starts.

The simplest fit is a defaulted parameter, a small enum with Now and Later, rather than a separate helper that would repeat the coordinate and limit setup. With Later, the lambda returns right after the segments are appended, so the ramp and velocity setup is skipped. The early return has to be `return 0` to match what the UnderLock lambda returns further down, which I should confirm. Other callers keep the Now default and behave as before. The test then checks the intended thing: the event is set only after the drives pass the point.